Big program runs create a huge number of units. Each unit's entry list is a separate general-heap allocation, and so is each regrowth of that list, so allocation overhead and scattered memory slow the runs down. Units and their entries should come from the run's own arena, in large blocks, so the memory stays compact and can be reused. Units must keep stable addresses and live for the whole run, as they do today.

Today cUnitArena holds a plain std::deque<cUnit>. The deque keeps unit addresses stable, but every cUnit's std::vector<cInfo> allocates from the global heap and allocates again each time it grows, so a run makes many small, short-lived allocations. I want units and their entry lists to draw from one memory resource that belongs to the arena. I'll stack three resources. A bulk system resource from bulk_memory.h sits at the bottom. On top of it goes a monotonic_buffer_resource starting at kFirstBlock (4 << 20) so the system is asked only for large blocks. On top of that goes an unsynchronized_pool_resource, so an entry list that grows hands its old chunk back for reuse. A monotonic resource alone would never reclaim that room.

The deque becomes std::pmr::deque<cUnit> on the pool. cUnit needs a constructor that takes a memory_resource, and entries_ has to become a std::pmr::vector. That changes the return type of entries(), so callers need a check. The members must be declared in this order, from system_ up to units_, so the units are destroyed before the resources they draw from. The pool is unsynchronized, so the arena has to stay single-threaded, which still needs confirming. A test should check that addresses stay stable across many New() calls, that entries survive regrowth, and that NewNullUnit still reads "NULL".